The logic that takes over a freshly spawned worker (keeping the parent's pipe ends, closing the child's, recording the pid) lives only in the Windows-specific worker code. Other platforms should share this exact behaviour rather than lacking it or keeping their own copy.

Right now WorkerProcess::Adopt sits in the Windows source, right after Start, which passes the CreateProcess dwProcessId into it. Adopt always closes requests[0] and answers[1], the ends that belong to the child. If pid is negative, it also closes requests[1] and answers[0] and returns false. Otherwise it stores pid_, requests_ and answers_ and builds reader_ as a FrameReader over answers_. None of this depends on Windows. It only uses the PipeEnd, ClosePipe and FrameReader abstractions, so it belongs next to the shared code such as ServeRequests.

The other option is a second copy in the POSIX start path. I am rejecting that because the two copies of the close-on-failure rules would drift apart. I will move the function body unchanged. The header declaration probably stays as it is, but I still need to check it, and check that the shared file is compiled on every platform so nothing ends up defined twice. A test should spawn a worker and check that all four pipe ends are closed when the pid is negative, and that on success only the parent ends remain and the reader reads answers_. It should run, and link, on each platform.